The benchmark programs each carry their own private copy of the same helper. It times a piece of work in batches, divides each sample by the batch size, and takes the median. At least two benchmark files hold a near-identical copy of this code. The copies can drift apart without anyone noticing, and numbers from different benchmarks would then no longer be measured the same way. One shared definition should live next to the other timing utilities, and every benchmark should use it. The reported numbers and the sample and batch counts must not change.

Right now this benchmark file defines a local medianOf(samples, batch, work) in its anonymous namespace, with the comment "Median time of one call, each sample timing `batch` calls". For each of `samples` iterations it runs `work` `batch` times inside cpuSecondsOf, divides by `batch`, and returns median of the collected times. Another benchmark has the same function, and the only difference is the missing comment. Both pull in cpuSecondsOf and median from the bench namespace in timing.h just to build this helper. The duplication exists only because nobody moved the helper into the shared header.

I'll put the function in the timing header as an inline function in pondaro::bench, beside median and cpuSecondsOf, with exactly the same body, so the measurements don't shift. The header then needs <functional> for std::function. I'm naming it medianCpuSecondsPerCall rather than keeping medianOf. A shared name should say that it measures processor time and that it reports a per-call figure, not a per-sample one. Otherwise someone reading a benchmark's printout could assume wall time. I could have made it a template over the callable to avoid the std::function indirection. But the cost of that indirection is paid inside every timed call, and the local copies already paid it, so keeping std::function means the existing numbers stay comparable.

In this file the using-declarations for cpuSecondsOf and median go away and are replaced by one for the new name. I should still check that nothing else here uses those two names before dropping them. Every call site keeps its sample and batch counts: 15/4 and 15/8 for the strip open and scroll, 31/20 for the preview tick and the copy. The other benchmark with the duplicate needs the same edit. There's no unit test for benchmark code. The check is that both programs build and print the same kind of figures as before.